The demo chat's user video is fake. Its thumbnail is real, but tapping it plays nothing, because the clip path points at a file that was never stored. The service answers "media not found". Now that the room page opens viewers for received media, the demo should include a video the player can actually play, so the working path can be seen and tested next to the failing one. The clip should be small, real, stored like the other demo media, and its bubble's size, dimensions and duration should match it. The support room's missing clip should stay as the failure case.

Today addDemoChat posts a user video whose media path is the hard-coded "/media/demo/clip.mp4". Nothing is stored there. Only the thumbnail goes through chat.storeMedia, so the clip answers "media not found". Its bubble also claims 1280×720, 12 seconds and "3.4 MB", and none of that describes anything real. That was acceptable while the room page had no video viewer. Now the room state is gaining a playVideo hook, and the demo needs one clip that succeeds. The support room's "switch_node.mp4" already covers the missing-file case.

The demo has to produce a playable clip without pulling in an encoder. Qt can already write JPEG through QImage::save into a QBuffer, and demoPng and demoPdf work the same way, building bytes in code. Motion-JPEG inside an AVI container is the simplest format a player is likely to accept. Each frame is a whole JPEG, and the container is just RIFF chunks with little-endian sizes, so I can write it by hand. MP4 would need a box structure and an H.264 bitstream, which is far more than a demo helper should carry. A pre-made file in resources would also work, but it adds a binary asset and loses the "generated in code" approach the other demo media follow.

The helper, demoClip(width, height, frames, fps), draws a teal band moving across a light ground. The band starts at x = -width/4 and moves toward the right edge, clipped to the image. I encode each frame at quality 80 and keep track of the largest frame, because the AVI headers want a suggested buffer size and a max bytes-per-second value. The layout follows the standard order. It is RIFF "AVI ", then an hdrl list holding avih and a strl (strh with "vidsMJPG", strf as a 40-byte BITMAPINFOHEADER with MJPG compression), then a movi list of "00dc" chunks, then idx1. Edge cases matter here. Chunk bodies of odd length must be padded with a zero byte, and the size field must still hold the unpadded length. The idx1 offsets are measured from the "movi" type tag, so each entry is 4 plus the current movi size, which already includes the earlier padding. Every frame is flagged as a key frame. The avih flag 0x10 tells readers there is an index. I'm including vector and algorithm for the frame list and std::max. QBuffer must also come in from somewhere, and that still needs a check.

At 320×180, 36 frames and 12 fps, the clip lasts 3 seconds. I set the bubble to match: width 320, height 180, duration 3, and the size label computed from the bytes in KB rather than a made-up figure. The clip is stored as "wifi_drop.avi" with type "video/avi". The thumbnail stays the existing generated PNG. I'm also rewording the comment on the support room's missing clip so it says plainly that it is the deliberate failure case for the video page.

Other code may need a look. The player backend has to accept "video/avi" or the extension, and storeMedia has to keep the type it is given. I haven't verified either here. Size is fine: 36 small JPEGs come to tens of kilobytes.

A test should post the demo chat and confirm the stored clip bytes start with "RIFF" and contain "AVI ". The RIFF size should equal the total length minus 8. The idx1 entry count should equal the frame count, and each entry's offset and size should lead to a "00dc" chunk holding a JPEG that QImage can load at 320×180. A page-level test can check that tapping the clip calls playVideo with the stored path, and that the support clip still ends in the failure.